When a user picks a tenant for a payment on the download screen, the screen itself builds the remembered choice, opens the posting journal if none exists yet, and catches journal errors around the apply step. The test harness has to repeat that same setup by hand. I want applying a tenant choice to take care of all of it: open the journal when needed, keep the remembered choice, and report any journal problem back to the caller without losing the chosen payments.

Today ApplyTenantChoice takes the index, the tenant, a wholeAccount flag, an optional pre-built RememberedTenant and a raw journal pointer, and it throws JournalError. frmDownload::ChooseTenant does the rest itself. It builds the RememberedTenant from the input account, today's date and the computer name, and it opens a journal in the program folder when remembering and none is open. It wraps both the open and the apply in try/catch. It also has to pass nullopt for remember when there is no journal. The test command builds the same thing inline with a hard-coded account, "T999", which does not have to match the payment's own account. So the logic is split, and each caller can get it subtly wrong.

I'll bundle the user's choice into a TenantChoice (at, tenant, remember, madeOn, computer) and have ApplyTenantChoice take the journal as a unique_ptr reference plus the program folder, so it can open the journal itself. The remembered account comes from payments[at].choiceAccount. The function returns an optional JournalError instead of throwing. An open failure is recorded, and the payments are still filled. A write failure during NoteAgain or remember also becomes the returned problem. Remembering is skipped when no journal could be opened. The screen keeps turning the error into unusableJournalMessage for its dialog. The screen and test callers need updating. A test should pin down that the payments are filled even when the journal fails to open, and that the remembered account is the payment's own account.